kestrum-pack's warnings on a frame text say what goes wrong but not what to do about it. After one overlong row or count line, the lines it displaces pass without comment, so an author can't see which lines were moved or why the last frame is held 0 ms. Give every finding a short "fix:" hint. Point each displaced line and a zero-hold last frame back to the spill that caused it. Name UTF-8 text and files given in the wrong place in one plain line. Add --utf8 conversion, preview ranges, and a timed --play, so authors can correct a show without guessing.

Today each finding ends once it has said what the player will do. Examples are "row needs 250 bytes, more than the player's 199: the rest is read as the next row" or "count line is empty: the hold count is 0". The author learns the symptom and has to work out the cure alone. When a spill or a three-character count line moves every later line by one, only the spill itself is reported. Later lines that fall into the wrong role get no mention, apart from whatever they happen to trip. So in the 250-byte case the "-1" at line 15 is reported as a negative hold, with nothing to say it was never meant as a count.

I want each kind of finding to end in one fixed "; fix: …" clause. I'll keep these as shared strings in the test (count_fix, number_fix, row_fix, caret_fix, tab_fix) so every case uses the same wording. When several problems share a fix, the hint should cover all of them. The caret finding that lists a tab along with control characters uses the tab hint, which also says to keep to 32–126 and 161–255. I don't want a new finding kind for displaced lines. Instead, the first count line that lands on a row should get one follow-up warning: it says which row of which player frame it became and the spill line it traces back to, and that fixing that line puts it back in place. I pick one follow-up over a warning per shifted line on purpose. The count-line case is titled "no cascade", and one pointer back to the cause is enough. A spill in mid-show that leaves the final frame held 0 ms gets its own warning at the last count line, again naming the spill line.

Some mistakes are about the input as a whole, not a line, and each should give exactly one line on standard error. UTF-8 text should give one warning at its first line with a byte above 127, showing how é will look, and pointing to --utf8 or saving as Latin-1. A MIDI file given first, a frame text given as the tune, a show archive given to --check, and binary data should each be named for what they are. The binary message gives a count (944 of the first 4096 bytes for the test's generated data). In every mix-up case the directory listing must stay the same, so nothing gets written.

--utf8 has to turn é and ï into Latin-1. A character with no Latin-1 form becomes '?' with a warning at its line. I check the result through --unpack rather than by reading the archive's bytes. A file that is not valid UTF-8 should be refused with the offending byte and the question of whether it is already Latin-1. Converting it anyway would quietly damage it.

The preview should agree with the findings. It should use the same line numbers: "15+" for a line cut short, "23" for the row that holds the tab. Frame headers should say "from line N". I also want "all" and "a-b" ranges. A range that runs past the end should print the frames that exist, then exit with status 1 and the existing "there is no frame 5" message.

For --play, the test checks that the frames come in order, that standard error stays empty, and that playback is never early. Holds of 3, 0 and 2 make 5 fifteenths, so at least 0.333 seconds by a monotonic clock. I only bound it from below, so a slow machine can't make it fail. That needs <ctime> for clock_gettime.